A reset that asks for a Cabrillo log should let the operator review and edit the station details in a setup dialog before the header is written. Tests need to drive this dialog, both OK with edits and Cancel, and to check that a failed save of the settings file is reported, without any real window.

The module reaches the OS only through the `System` interface, and tests install `RecordingSystem`, which records message boxes and passes file work through to the real system. Since `System` is gaining a pure virtual `EditSettings`, the recorder has to override it, or the test support no longer compiles. Every opening goes into `settingsDialogs` with the values it showed, so a test can check what `ToDialogValues` produced. An optional `std::function` named `editSettings` plays the operator: it may change the values and answer OK or Cancel. When it is unset the dialog answers Cancel. That matches a dialog that cannot be shown, and also the POSIX system's behaviour, so existing tests probably keep their current path.

The save on OK is expected to report failure in a single message box. I need a way to make that happen on purpose, and `failReplaceFile` does it: `ReplaceFile` returns false before touching either file, which is how the interface describes a failed replace. Tests should pin down three things. Cancel leaves the pending QSO lines in place. OK empties them and stores the edits. A forced failure yields exactly one message while the edits still serve the run.